The code that finds database copies in the backups folder and says when a copy was saved lives privately inside the gym-database opening code, and only its "newest copy" message uses it. The automatic backup is moving toward making its copy at startup and checking it aside. That work, and other backup code, will need the same list of copies in newest-first order and the same owner-facing "saved" time. The lookup should be reachable from the backup side, with exactly the same filtering and ordering as today.

Today newest_copy walks the backups folder. It skips anything that is not named "*.db", is not a plain file by lstat (links are not followed), or does not begin as a SQLite database. It sorts what is left by st_mtim seconds, then nanoseconds, then path, all descending, and returns the first copy whose state tables pass copy_state_sound. If none pass, it falls back to the front of the list. saved_at formats a copy's mtime as local wall time and turns the 'T' into a space. Both are tied to that file, and the backup module cannot reach them.

I'm moving the listing into the backup folder code as copies_newest_first and moving saved_at beside it. newest_copy keeps only the state-soundness pass and the fallback. I'm not moving that check, because it belongs to opening the gym database, and a plain list is what other callers will want. The listing needs the stat, algorithm, system_error and tuple headers, plus db/database.hpp for begins_as_database. The header declares both functions with a vector include.

Edge cases stay as they are. A folder that cannot be read ends the iteration quietly and yields an empty list. Ties in mtime fall back to the path for a stable order. saved_at returns an empty string when lstat fails. Tests should cover ordering by nanoseconds and then by path. They should check that symlinks, non-".db" files and files that do not begin as a database are left out. newest_copy should still skip copies that are not sound, and still fall back to the newest copy when none are sound.